Parts of the codebase no longer follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this file, two one-line helpers that pick French gendered words are too long. The code should be reformatted to match the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this file, deletedWord and restoredWord are each written on a single line. They return "supprimée"/"supprimé" or "restaurée"/"restauré" depending on isFeminine(kind). Those lines run past the column width that the formatter applies elsewhere. The fix is purely mechanical: I open each body on its own line and keep the ternary intact. I am not merging the two helpers into a shared suffix function, because that would change structure in a pass that is meant to be about layout only.

The same pass touches other files. It breaks long statements and moves the followup and programme includes into sorted position. I should run the formatter over the whole tree rather than hand-editing just these spots. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in CI would be what keeps this from drifting again.